The speech program only finds its engine plug-in and audio module when they sit in the same directory as the executable. A normal installation keeps modules in a library folder under the prefix, not in bin, so installed copies can't load the engine. It should find its modules wherever the installation prefix is, and still run from a build tree.

Today loadEngine reads /proc/self/exe, takes the parent directory and dlopens tuvel-speech-pocketsphinx.so there. That works in a build tree but not for an install, where the binary lands in bin and the modules go to a plugin directory relative to it. Hard-coding an absolute install path would break relocated prefixes. So I split out moduleFolder: if the plug-in exists beside the executable, use that folder. Otherwise use the executable's folder joined with TUVEL_PLUGIN_RELDIR and normalised lexically. That keeps build trees working and needs no prefix baked in. loadEngine then takes the folder as a parameter, which keeps the two concerns apart and lets the caller name the folder in its messages.

The caller must pass a moduleFolder failure through as the same Unavailable. The "own modules" advice should name the folder actually searched instead of saying "beside it". Tests should install a copy of the program under name/bin with modules either beside it or at the relative folder. They should check that both layouts work and that a missing module yields advice naming the expected folder.